Opening a large iOS backup and building the list of its files is slow. For every file row, the label and category are worked out again from the file's extension, and that walks the whole format table each time. A backup with a million photos has only a few distinct extensions, so nearly all of that work is repeated. The payload text also grows row by row as it is written. The file list should come back noticeably faster on big backups. The rows and the payload's content must stay exactly as they are now.

Today `backup_done_payload` builds the format table once and passes it to `write_row` for each entry. For every entry that is not a directory, `write_row` calls `category_of_extension(ext)` and `file_label(ext, table)`, and the label lookup scans the table. The result depends only on the extension. Extensions repeat heavily across a backup, so with a million entries that is a million table walks for perhaps a dozen distinct answers. The output string `text` is also appended to from empty, so on a large backup it reallocates many times as it grows.

I'll put a small per-call cache in the anonymous namespace. It holds the format table and an `unordered_map` from extension to the pair of label and `CategoryPair`. It fills an entry on first sight and returns a reference after that. `write_row` takes this cache in place of the table. I keep the cache local to one payload build and not global or static. That keeps it free of threading concerns, and it is dropped as soon as the payload is done. Returning a const reference into an `unordered_map` is fine, because references to elements survive a rehash and the row copies the text at once. Directory rows still take the fixed "Dossier" values and never touch the cache.

While I'm in `write_row`, the file name no longer needs its own string copy. A `string_view` into `relative_path` is enough, since the entry outlives the row. The directory part still concatenates, so it stays a `std::string`. For the payload, I'll reserve roughly 200 bytes per row plus a little headroom through `reserve_text`. I still need to check that `reserve_text` exists with that meaning. It is only a hint, so a wrong estimate costs a reallocation or two and does not change the output. An empty extension is just another key. It gets cached like any other, giving the same label and category as before.

A test should pin down that the payload is byte-identical to the old output across several entry kinds. That means directories, files with a repeated extension, files with no extension, and paths with and without a slash. It should also check that two files sharing an extension get the same label and category, and that an empty scan still produces a valid payload.